When a block store allocation is refused because the next extent would not fit in the remaining address space, the error reads like a generic out-of-space refusal. It should say plainly that address space ran out and name the ulimit -v limit in force. That way users know which limit to raise.

Right now allocateLocked marks a refusal as ENOMEM when extentRoom reports less room than the request, and allocate hands that code to QuarError::outOfSpace along with the folder. The address-space case gets no error of its own. Because the message is built from the errno, probably through memoryLimitInForce, it can end up quoting a cgroup limit even though ulimit -v is what actually bit. I'll give this case its own sentinel, addressSpaceFull, and have allocate throw QuarError::outOfAddressSpace for it before the generic check. That throw still happens after the lock is released, since its wording may read the system limits. Branching on errno alone wouldn't work, because ENOMEM could also come from refusalWithoutLock.

The sentinel has to differ from every errno that refusalWithoutLock can return, so its definition needs a look. outOfAddressSpace probably builds its text from addressSpaceLimitInForce. When no limit is set, that returns an empty string, so the message must still read sensibly without it. A test should force extentRoom below the request and check that the error is the address-space one. A second test should check that ordinary refusals still produce outOfSpace.